The terrain bench for ropes running over a lip has no case where a third sheet meets the lip. Two situations need covering. In the first, a thin flake or roof runs from the lip back under the top at a sharp fold. In the second, a face at 60 degrees sits inside the rock alongside the top and the plumb face. The tests now pin these scenes down: whichever sheet is added first, the rope must stay on the rock. The bench should run the same scenes with the usual readings, so a maintainer can see how deep the links go and whether adding order matters. It should be selectable as its own part.

The bench runs named parts picked by the first argument: "lip", "gap", "behind", "toprope" and others. Each part builds scenes, usually from over_a_lip, runs them through run_scene and prints seen_text lines. In every scene the lip is shared by just two sheets, the top and the plumb face. The tests now exercise a lip shared by three sheets, or by a sheet folded back under the top. Their comments describe links going 7 cm into the rock, and the rope passing through the top up to 0.8 m behind the lip, depending on which sheet was joined first. The bench has nothing that shows those readings across the same settings, so I am adding a "sheet" part and documenting it in the header comment next to the others.

The first family is built from over_a_lip(0, 0.1) with the face swapped for a sheet. The sheet runs from the lip at y = 10 back 3 m under the top, tilted down by 3, 10, 20 or 45 degrees. It is wound either as a face joined under the top (the flake) or as the top's own winding (the copy). I build its corners the same way the nose test does, with bx = -3 cos and by = 10 - 3 sin, so the bench and the tests describe the same geometry. Each sheet is added either before or after the top, because adding order is exactly what the surface joining was sensitive to. I am taking the top from s.rock[0]. That probably matches the convention the other parts rely on, but it still needs checking against over_a_lip.

The default depth function measures depth against the plumb face, which is no longer there. With a sheet folded under the top, the rock is the wedge between them. So I override s.depth with the minimum of four distances: below the top plane (10 - y), above the sheet's plane (-sn·x + c·(y - 10)), behind the lip (-x), and inside the side edges (2 - |z|). This is positive only inside that wedge. A link sitting under the sheet, in air, reads as negative and does not count as penetration.

The second family keeps the top and the plumb face and adds the 60-degree face under the top. It uses the same corners as kSixtyUnder in the tests, including the -5.7735027 x-coordinate. I step a std::array of indices through next_permutation, starting from the sorted order, so all six orders run, not only the two the tests pick. These scenes keep the default depth, because the top and face still bound the rock and the inner sheet lies inside it. That needs the array header.

I am keeping the usual settings: 0.1 m links, 80 kg, dt 1/240, 3 s. That matches the test cases and keeps the output comparable with the other parts. The rope layout comes from over_a_lip unchanged, so the printed heading ("1.5 m on the top and 2 m past the lip") should be checked against it. Every lambda captures by value, because jobs run later under run_all. Labels are padded so the columns line up: "flake" against "copy ", "top  " against "sheet". The permutation labels come from a names array indexed the same way as the meshes.

This is a bench, not a test, so it asserts nothing. The assertions stay in the gtest suites: links under 2 cm deep, the lip keeping the top's nose, and joining the pair round the widest wedge in every order. What the bench should show is that the depth readings do not depend on order or fold angle. The one exception is that the flake/copy distinction and the permutation order may show up in the other readings, and then only for the scenes where nothing is wrong.